The code that restores a file's old content in place appears more than once: a rollback journal putting an entry back does it, and so does a safe-replace restore. Each copy repeats seek-to-start, write everything, truncate and fsync. The path of the journal kept beside a file is also built twice, once when writing the journal and once when rolling back an interrupted rewrite. Duplicated steps like these drift apart over time. I want each of these done in one place, with no change in behaviour, so that the write side and the restore side always agree.

Today `PutBack` opens the target and checks with `fstat` that the device and inode still match the journal entry, returning `ESTALE` if they do not. It then calls `lseek` to offset 0, `WriteAll`, `ftruncate` to the content size, and `fsync`, keeping the first error. `SafeReplace::RestoreInPlace` runs the same four steps as one boolean chain. Separately, both `RollBackInterruptedRewrite` and the `beside` branch of `RollbackJournal::Write` take `ExtractFileDir` of the canonical path, add a '/' when the result is non-empty and does not already end in one, and append `JournalNameBeside(BaseName(...))`. If these two copies ever disagree, a journal gets written where recovery never looks.

For the rewrite, I'll put one helper next to `WriteAll` that takes an fd and a string and returns 0 or an errno. Both callers already have the content as a string, and `PutBack` wants an errno, not a bool. `RestoreInPlace` can still compare the result with 0. The order of steps and the early stop on the first failure stay the same. The one thing to keep exact is that a `ftruncate` or `fsync` failure returns errno right after the call that failed. `PutBack` still closes the fd itself and lets a close error through only when nothing failed earlier.

For the path, a small file-local function in the journal code is enough, since nothing outside it needs the name. Edge cases to keep: an empty directory part gives just the journal name, and a root directory that already ends in '/' must not get a second one.

Tests should check that rolling back a shorter or longer file restores the exact bytes and size. They should also check that a journal written beside a file in the root, in a nested directory, and in a relative location is found by `RollBackInterruptedRewrite`. The `ESTALE` case should still leave the file untouched.